There is no way yet to tell whether a Binary Bewilderment puzzle can actually be finished. Every room should be reachable using only the tools found in rooms already reached, with each tool used once. A check is wanted so that generated puzzles, and the puzzle file we ship, can be trusted to be solvable.

Today the binary puzzle code can parse a puzzle string and generate one with SpecialPuzzle. It can also find the cheapest tool sequence for a single lock. It has no notion of whole-puzzle solvability. The core rule is subtle: a tool counts only once its room has been reached, and each tool is spent once. So I'll declare BinarySolvable in the header and test it in this test file. That way the CLI "solve" and "check" commands and the file generator can share it.

The test has to pin down both sides. TwoRooms, with two toggles in the start room, must be solvable. A puzzle whose second toggle sits behind the lock it would open must be unsolvable. That case shows the search does not borrow tools from rooms it has not reached. I'll also run a few SpecialPuzzle 2 × 3 outputs from a fixed LCG seed and assert each is solvable. The LCG keeps the test deterministic while still checking what the generator produces.